The test helper named `Text`, which turns a native path into the Windows-1252 string the program stores, has a name that says nothing about paths and is easy to mistake for a general text or string helper. Give it a name that makes clear it converts a path, and update every test that uses it, keeping each test's behaviour exactly as it is.

The shared test helper header declares `std::string Text(const std::filesystem::path&)`, and its definition just returns `FromPath(path)`. The comment above it says it gives the Windows-1252 text of a native path, as the program keeps it. The name `Text` hides that. At call sites such as `Run().ProgrammaMap = Text(sandbox.work.path())` it reads like a generic conversion. It is also a short, common identifier that could probably clash with other things in the tests. I rename it to `PathText`, which keeps the link to text and names the input. The body stays a one-line forward to `FromPath`, so nothing changes in behaviour.

The declaration, the definition and every caller have to change together. In this options-dialog test that covers setting `ProgrammaMap` and building the expected "Het bestand … is niet aanwezig." message. The main-window tests compare `ProgrammaMap` and `UitvoerMap()` and set `ProgrammaMap` before the help-file and dialog-message checks. Any other use of the old name would then fail to compile, so the build finds the ones I miss. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.